The article detail screen puts its navigation bar at the bottom, but the bar keeps whatever background the screen underneath gave it. On some backgrounds the orange title is hard or impossible to read. The bar on this screen should be black so the title always reads clearly. When the reader goes back, the screen below must get its own bar look back exactly as it was, not inherit the black.

The screenshot tests for the article screen, its text-size menu, share panel and comment panel should also check that each picture is actually legible, not just save it.

Right now `DetailController::viewDidAppear` only checks `isBarAtBottom()` and moves the bar down if needed. It never touches the bar's background, so the screen inherits the previous controller's `backgroundImage()`. The navigation bar is shared across the stack, so whatever the list or detail screen below set stays in place. That is why the orange title can vanish against it.

I want the article screen to own its bar look while it is visible and hand the old one back when it leaves. In `viewDidAppear` I'll remember the bar's current `backgroundImage()`, then set a 1×1 black `ui::Image`. In a new `viewWillDisappear` override I'll put the saved image back and reset the flag. I considered making each presenting screen reapply its own look in its appear callback. That spreads the fix to every caller and depends on them remembering. Restoring on teardown would be too late, because the screen below would already be visible with a black bar. Restoring in `viewWillDisappear` fixes it before the transition shows the screen below. I'll also reset the bar's alpha to 1 there. The bar's opacity may have been changed while this screen was up, so probably it needs an explicit reset; that is worth a look.

The edge case is re-appearance. If something is pushed or presented on top and then dismissed, `viewDidAppear` runs again. If I saved unconditionally at that point, I might capture the black image and later "restore" black. A `barLookSaved_` flag guards the save. `viewWillDisappear` clears it only after restoring, so appear and disappear pair up cleanly. If there is no `navigationController()`, both methods just return. The header needs the override declaration plus `savedBarImage_` and `barLookSaved_`.

For tests, the panel slide-up test captures the bar image before opening the article. Right after `open()` it checks that pixel (0,0) is black. After tapping back and waiting for the panels to go away, it checks that the bar image equals the captured one. That pins down both halves: black while reading, the original look restored on leave.

The pictures test currently saves raw snapshots with `ui::saveSnapshot`. I'll replace those with a legibility check from the shared test support header, keyed by a "news" group and the shot name. The text-size menu, share panel and comment panel go through it too. The check probably writes its own image under the shot's name. So the separate `screenPicture` of the page's own widget gets a `_page.png` suffix to avoid colliding with it.